The editor window is being reorganised. The game image and loading screen move out of the window's loose mutable state into a document that owns them. The decoded view of the current level, such as the air-flow record and the flow cells, is grouped as its own scene. This test file still reads the image, loading screen, `flow` and `airflow` at their old places on `state()`, so it no longer fits the window. The tests need to read everything from its new owner and keep checking exactly the same behaviour: browsing writes nothing unintended, and each control changes only its own bytes.

Today this file goes straight to `e.form->state()` for everything. It reads `image` and `loadingScreen` there in `Held` and `expectUnchanged`. `checkShownState` holds `s` from `state()` and passes `s.image` to the decoders (`bubbleState`, `decodeEnemies`, `enemiesPattern`, `burstTime`, `readAirflowRecord`), and it walks `s.flow.cells`. The private slots take snapshots of `state().image` and compare against them, and one test checks `state().airflow.direction[15]`. Level bookkeeping such as `state().level.levelIndex` and `levelPicture` stays on `state()`.

The window now keeps the image and the loading screen behind `form->document()`, and reaches them through `image()` and `loadingScreen()`. The decoded airflow record and flow overlay now sit under `state().scene`. Every read of the bytes in this file has to go through the document. Reads of the decoded view have to go through `scene`. The shared helper `Editor::byte` already reads through `document().image()`. Other tests that used to write into the image directly now go through `poke`/`edit`, which wrap an `EditStep`. So after this change there is one path for writing and one source of truth for reading. I leave `level`, `levelPicture` and the widgets on `state()`, because nothing about them moved.

I do not keep a cached reference such as `s` to reach the image. Calling `e.form->document().image()` at each use point is wordier, but it states plainly where the bytes come from, and it does not rely on the document object staying put across refreshes. For the same reason I do not add a local shortcut in `checkShownState`. I keep `s` only for the parts that really are window state, such as `s.scene.flow.cells` and `s.levelPicture`.

Copies versus references need care. Snapshots taken before an action (`opened`, `before`, `Held::image`, `Held::screen`) must stay real copies. Otherwise the comparison after the action would compare the image with itself and pass trivially. The enemy-slot loop has the same issue: `before` must be a copy taken before the click, and the comparison afterwards must read the document fresh. The places that bind `const GameImage&` to `document().image()` (`after`, `now`) are reads taken after the action, so a reference or a bound temporary both work there. I should check whether `image()` returns a reference or a value. Either way those bindings stay valid for the statement or loop that uses them.

The rest of the change is the matching edits in this file's private slots, along with the rename inside `checkShownState`'s airflow section. All assertions stay as they were, so behaviour is still pinned in the same way. The malformed-image test still shows that browsing every level in every mode changes nothing except attribute bit 6 (mask `0xBF`) in the attribute table. The gap test still shows that stepping up from the last position leaves the image equal to before. The area-16 test still shows that the direction step and the mouse drag stay inside the record, with area 15's direction in the low nibble of byte 8. The bubble and enemy tests still confine their changes to the bubble table and to the two bytes of a slot.

What these tests guard now is that the window's edits really reach the document. Reads go through `document()`, so any control that wrote somewhere private instead of into the document would show up as a failed byte check. That gives the new ownership a real test without adding any new assertions.